The CLI tool's tests carry their own copy of the temporary-folder, read-file and write-file helpers. They duplicate the project's shared test helpers and can drift from them. The shared helpers can't be used today because they depend on the library's internal platform code, and the tool links only the shared library's public API. The CLI tests should use the one shared set of helpers.

The CLI test helpers define their own TempDir, ReadFile and WriteFile. TempDir names its folder "knitcfg-cli-test-" plus an mt19937_64 number seeded from random_device, tries up to 100 times, and throws runtime_error if every attempt fails. The project's shared TestUtil has an equivalent TempDir, and the CLI copy exists only because that one stamps its folder names with platform::NowNs() from Platform.h. That is library-internal, and the tool's tests must not reach it.

Rather than keep the duplicate, I'll make TestUtil library-free by using std::chrono::steady_clock's count in place of NowNs. Its atomic counter already keeps names distinct within a process. The CLI header then pulls in TestUtil.h and brings ReadFile, TempDir and WriteFile into knitcfg::cli::test with using-declarations, so callers compile unchanged. CopyFile stays here and now calls the shared functions. The random, iterator and stdexcept includes go. The build probably has to compile or link TestUtil's source into the CLI test target without the library's internals, and that needs a check. Existing CLI tests that create temp files and read them back should pass as before.